The defaults for the six operator settings (threshold, dead band, skip/resolution, GM tube sensitivity, and the two alarm limits) are written out by hand in several places. They appear in the window's control table, in the headless face, in the headless option checks, in the test fake, and as the GUI's alarm fallbacks. The same goes for the option names and the box-to-problem mapping. If someone changes one default, the others silently disagree. I want each setting's default, box, label and command-line option to have one source, so that the window, headless mode and the problem sentences can never drift apart.

Today the window's control table spells out literal texts for the setting boxes: "50" for Text3, "3" for Text4, "10" for Text5, an empty string for Text7, "0.27" for Text9 and "2.7" for Text10. The same values are written again in the headless face's constructor, in checkHeadlessSettings as fallbacks, in FakeFace in the tests, and as kDefaultAlarm1/kDefaultAlarm2 in the GUI code. SettingReader::problemFor has its own switch from box to problem key. Nothing ties these together, so a change in one spot produces a GUI and a headless run that start from different numbers. A problem sentence could also name an option that no longer matches its box.

I'm adding a single table of setting rows in engine/setting_table.h. Each row holds the setting, its box, its default text, its Japanese label, its option name and its problem key. There is a lookup by setting, plus reverse lookups by box and by problem. Because kControls is constexpr, settingRow and the table have to be usable in constant expressions, and defaultText needs to be a type that ControlSpec's text field accepts. I still need to check that ControlSpec stores something like a string_view or const char* compatible with it.

I could have kept the literals in the control table and made everything else read from the form spec. But the form table is a UI concern, and headless mode and option checking shouldn't depend on it. The engine table is the more natural owner. Mapping Options fields to settings stays as a switch in settingOption next to the options code, since the table cannot hold member references to Options cleanly.

There are edge cases. Sensitivity's default is empty, and it has to stay empty rather than becoming a number. The GUI's alarm fallbacks now come from converting the table text with toDouble and dereferencing the result, so those two defaults must always convert. problemFor still falls back to BoxText10 for a box outside the table, which keeps its old behaviour for unknown boxes. The labels in the window ("しきい値　80～20" and so on) still carry their range text. Only the defaults move into the table, and the label captions stay as they are.

A test should pin down every row: its box, default, label and option. It should check that the box and problem lookups return the same row, that each setting has its own problem key, and that Text6 has no row. It should also check that a problem sentence is built from the row's option, for example the dead band's "--dead-band \"x\" is not a usable number; the default is used". Finally it should check that every default except the sensitivity's converts to a double, which protects the GUI's dereference.